A read from a slow network share is judged silent too late. Once a read has brought some bytes, it is allowed the time that 256 KB would take at its pace, plus a 2.5 s pause, before it counts as stalled. A share brings at most FUSE's 128 KB per request, so this allowance is about twice what a real share needs. The bound should match one share request plus a realistic pause. Real reads must still not be cut off, including one that has just run through a stretch the share's cache answered at once.

Today `ReadProgress::Came` works out how long `ShareRequestsBytes` (256 KB) would take at the read's overall pace and adds `SharePauseMs` (2500). It stores the larger of that and twice the longest wait in `m_paceAllows`. `ReadFileWhole` also reads in pieces of up to `LargestPiece` (256 KB). A share answers one FUSE request of 128 KB at a time, so both figures are double what one request needs. The 256 KB allowance was there because, with read-ahead, one request may wait behind another. That only matters if our own piece spans two requests. I would rather cap `LargestPiece` at one share request than widen the silence bound to cover the double wait. After a stretch served from the cache the pace looks very fast, and the per-request time shrinks to almost nothing. The pause alone then has to carry the read through the share's next real request, and a piece of two requests would need twice that.

So I make the per-request size 128 KB, tie `LargestPiece` to it, and trim the pause to 2000 ms. Both constants move out of the header into the source file, because nothing outside needs them. The `PacedPiece` comment changes to 4 KB to 128 KB. In the `arrived` callback I also call `countBytesRead` before `progress->Came`. A test hook that holds a piece the way a share would probably runs there. If the arrival were counted first, the wait behind it would not be measured.

The simulated share in the test helper must stay within the new bound. Its pause drops to 1 s, and the 20 KB/s read-ahead row moves to 40 KB/s. In the unit rows, the pause cases use 0.8 s, and the 5 MB/s one gets a tighter bound. One row should pin the cache case: 1024 KB at once, then a 1400 ms gap, then 128 KB, with a 1000 ms bound, must not count as silent.